Widgets that need a unique id each repeat the same long expression: a cast of the runtime unique-id singleton's next id to a 64-bit integer. FramedPanel and PrimitiveWidget both do this. Widgets should get their ids from one shared place, so the id source is defined once and cannot drift between widget kinds.

Right now FramedPanel's constructor passes CompositeWidget an id built inline. It calls NextId() on the Vyko::Singleton of Common::Unique::SRuntimeUniqueId and static_casts the result to std::uint64_t. PrimitiveWidget initialises m_id with the same expression, so there are at least two copies of this and two includes of bedrock/RuntimeUniqueId.h. I'll add a small WidgetId header with a NextWidgetId() function that wraps the expression, and call it from both constructors. Then the cast and the singleton access live in one spot, and a later change to where ids come from only touches that header.

Other widget constructors may build ids the same way, and they still need a look. Ids must stay drawn from a single counter, so a composite and a primitive can never collide. The toolbelt/Singleton.h include probably stays for now because other code in the file may use it. A test should create several widgets of each kind and check that their ids are distinct and increasing.